Starting all LEs and reading a single LE's stamp parameters each fill the parameter list in the "ValeurDesParam" window the same way. Both build the 32 entries from the read stamp, turn the event list red when required, and take the magnetron-off temperature, LP start level, parameter 27 level and maximum SHT temperature back out of the list. The code for this, the list formatting, the synchro marker and the read-parameter bank number is written twice. The two copies can drift apart, so after an edit to one, start-all and a single read could show or store different values. There should be one shared behaviour, with nothing visible changing for users.

In Timer14_Timer, once the transfer for an idle LE has completed and SynchroRS232[le] equals the marker 123, I clear the LE's list in ValeurDesParam. I turn List4 red if redEventList is set, add entries 31 down to 0 as "NN   value", and read items 7, 6, 4 and 3 back into TempMagnOff, LevelStartLP, LevelParam27 and MaxTempSHT, clamped to 0–255. LectParamStampLE does the same and also reads items 13, 12 and 11 into ParamZ1–3. Each file keeps its own copy of SynchroMarker, BankReadParam, the item formatter and itemValue.

I'll move the list filling and the four shared values into one function in run/ that takes the Log and the RunInstance and returns the list. LectParamStampLE can then pick out the start delays from the returned list with the same item parser, which I'll expose as well. I choose a free function over a Log member because several places already use run/ helpers such as the set-point file code. The 123 marker and the bank number 2 will come from the link headers (StampFrame, CommandFrame), so the start-all code no longer keeps local copies. I still need to confirm that those headers define SynchroMarker and bank::ReadParam with the same values. The helper reaches List4 and the program through the Log, so those have to be reachable from outside the class. I'll check that.

Behaviour must not change in either path. The item order is entry 31 at index 0, values are clamped to 0–255, and the red colour applies only when redEventList is set. The four values must be written before the restart-trace timer is enabled. A test should run start-all and a single read with the same ParamStamp and check that both give identical list contents and identical stored values. It should also check that only the single read sets ParamZ1–3, from entries 18–20.